The X test helper cannot tell which parts of a shaped skin window the server actually clips it to, and it cannot click at a given spot inside a window. Tests need both to check that skins are cut to their shape and that clicks on labels and surfaces reach the right control.

The X watcher used by tests already drives the server through XTest. focusAndPressReturn gives a window focus and sends Return, then waits on a get-input-focus round trip so the fake input is processed before it returns. Nothing, though, reports a window's bounding shape or sends a pointer click at a point. I am adding boundingShape, which asks the SHAPE extension for the bounding rectangles in the window's own pixels. It returns nullopt when there is no connection or no reply, so a test can tell "unknown" apart from an empty shape. A window with no shape of its own comes back as its full rectangle. I am also adding clickAt.

clickAt converts the local point to root coordinates with translate_coordinates rather than working them out from cached geometry, so nested windows and the window manager's placement are handled. It then fakes a motion, a left press and a release, and syncs with query_pointer the same way focusAndPressReturn syncs. The header needs QPoint and QRect, and the implementation needs xcb/shape.h. The build probably also has to link xcb-shape, which needs a check. Tests should cover the shape of a clipped skin and a click that lands on a label instead of the window beneath it.